The pixel format that KS_WinGL::Create requests is hidden in the implementation file, so other code can't ask what Create will pick. Callers that set a window's pixel format themselves, or compare against it, need that same descriptor so they don't drift out of step with Create.

Right now PixelFormatWanted sits in an anonymous namespace in the source file. It builds a PIXELFORMATDESCRIPTOR that is double-buffered RGBA with 24 colour bits, 8 alpha bits, 24 depth bits, 8 stencil bits and the main plane. Only code in this file can reach it. Any other place that wants the same format has to copy the fields, and a copy would silently diverge if Create's request ever changed. I'm moving it unchanged into the class declaration as a public static member of KS_WinGL, defined inline, with a comment saying what it asks for. A free function in a header was the other choice, but tying it to the class keeps it next to Create, which is the thing it describes.

The body stays the same, so Create's behaviour shouldn't change. The calls to PixelFormatWanted inside this file probably still resolve through class scope, but they need a look to confirm they compile against the static member and not the old free function. The header now has to see the Windows types, which it likely already does because HWND is in Create's signature. A test should check that KS_WinGL::PixelFormatWanted() returns exactly these field values.